Running `lumerix-cli play SHOW` with a show name that does not exist in the workspace goes ahead and starts the player anyway. The command should refuse unknown or malformed show names up front, with a clear message naming the show and the workspace, before anything is launched.

Today Play only checks that at most one argument is given, then builds the player path from state.WorkspaceDir and state.PlayerName() and checks that it is executable. The optional SHOW argument is never validated, so a typo or a bogus name reaches the player unchecked. I want to check it before the player check, so the error names the real mistake rather than a missing player. The check has two parts. First I ask TSlideshowStore::IsShowFolderName whether the name can be a show folder at all, which should rule out things like path pieces. Then I read the show's description through TSlideshowStore(state) and look at Exists. I keep the same TCliError form the command already uses, reading "no slideshow "NAME" in WORKSPACE". That means including the document/TSlideshowStore.h header.

A test should pin three things. A name that is not a valid folder name is rejected. A well-formed name with no show behind it is rejected with that message. A real show still goes on to the player check. Running with no argument must keep its current path untouched.